Running the command-line tool on a photo or a grey picture without any conversion option gives a secret with almost no black, because only pure black pixels count. The default should keep a picture that is already black and white exactly as it is and dither anything else. Users also need an explicit option, --exact, to force pure-black conversion. Only one conversion choice should be allowed at a time.

Today conversionOption starts from a default Conversion, which is probably exact black, since the tests build one without setting a mode and treat it as exact. Of the option combinations, it only rejects --threshold together with --dither. So a user who forgets an option and passes a photo gets exact black, and a flat mid grey turns into nothing at all. I want the command-line default to be Conversion::Mode::Automatic, which the picture code decides per image: exact when isBlackAndWhite holds, dithered otherwise. Drawings then stay crisp and photos still show up. Picking dither as the default would spoil line art, and keeping exact leaves the empty-secret trap in place.

I also need a way to ask for exact black, so I add an --exact option whose help text describes the new default. It also says that transparent pixels count as white, which matches the changed transparency cases in the tests. The exclusion check becomes a count of the three flags that must not exceed one, and its message names all three. The threshold parsing after it stays as it is. The tests should pin down that automatic equals exact on a black-and-white drawing and equals dither on flat grey. A parser-level check of the three-way exclusion message would be worth adding too.